The main board's "增加消费" (add consumption) command does nothing today. Staff cannot add dishes or services to a table that is already open, and the path that should lead from opening a table straight into ordering probably has no window behind it either. Choosing the command with an occupied table selected should open the ordering window for that table and its main tag (主牌). With no table selected it should ask for one ("请选择餐台号！！"). If the table is not occupied it should name the table's state and refuse. When the window closes, the board should reflect the new order.

The main window already routes ordering through one place. The `orderingRequested` signal is connected to `openOrderingWindow`, and the kaidan dialog's `openOrdering` callback calls `openOrderingWindow(t, m)` after a table is opened. That method probably defers to the `orderingWindow` hook. Nothing in `ensureSecondaryWindows` assigns that hook, so the call lands nowhere. The `N11` action exists in the command set, but no slot is attached to its `triggered` signal. Both gaps come from the same missing piece: there is no ordering window to open.

I will build the new ordering dialog in `ensureSecondaryWindows`, next to the kaidan and quick-select dialogs, and set `orderingWindow` there. The hook sets the dialog's `tableNo` and `mainTag`, then calls `exec()`. Because I fill the hook instead of adding a second way in, the post-kaidan flow and the new N11 button both reach the dialog through `openOrderingWindow`. The dialog's callbacks also get wired here. `refreshBoard` calls `shuaxinmain()`. `backToCurrentSlot` reuses `Button2Click()`. `clock` comes from the main window so tests can fix the time. `printHurry` wraps `dinein::printHurryTicket`: if `HurryResult::refusal` is empty it returns an empty list, otherwise a one-item list with the refusal. The dialog also takes the shared `guadanMima_` password dialog and the database, so this file needs the ordercommit, database and dialog headers.

`N11Click` follows the shape of `N8Click`. First it requires a current item that is actually selected, since a current but unselected item must not count. It reads the table number from `TableNoRole` and the displayed state from `StateRole`. Then it calls `checkStale(item)` to get the state stored in the database, not the state the tile happens to show. It also looks up `主牌` from `手牌表` for the table, because the dialog needs the main tag and the tile does not carry it. Both the stale check and the lookup run inside one try. A `DbError` shows the error and stops, so a half-read state never opens the window.

The refusal compares the stored state against "占用" but shows the displayed state in the message. If the board is stale, `checkStale` probably handles the refresh or the notice itself, and the user still sees what they clicked. A table with no `主牌` row leaves `mainTag` empty and still opens. That matches how kaidan passes an empty main tag for a table with no group. Reserved or free tables are refused with "该餐台目前状态为：…，无法增加消费".

Tests should check that N11 with nothing selected shows the selection message and opens nothing. On an occupied table such as A1, it should open the dialog with `tableNo` "A1" and the stored main tag. On a reserved table such as A2, it should refuse with the state in the message. After kaidan, the same dialog should come up through `openOrderingWindow`. A fixed `clock` keeps the timestamps deterministic.